The enemy voice array is declared and defined among the game's fixed sounds, even though it belongs to the enemy-voice module and is rebuilt at every level load. Globals also don't say how long they live. Each global should sit with the module that owns it, and each header should state its lifetime plainly.

Right now g_enemyVoices is declared in the GameSounds header and defined in its source file. That header says it covers every process-wide object: gravity, fixed sounds, quips, the frame timer, the camera-path log and the enemy voices. The EnemyVoices header already documents the voices and declares g_enemyVoiceCount, yet the pointer itself lives elsewhere. So anyone reading the voice module has to look in a second file, and GameSounds pulls in objects that have nothing to do with sound.

I'm moving the extern next to g_enemyVoiceCount and defining it as nullptr in the EnemyVoices source. That keeps the pointer and the count together. GameSounds shrinks to the fixed sounds and quips. Its comment still has to say the device closes with the enemy voices left, because those voices are released outside its static order. The other globals leave GameSounds at the same time, and their new homes still need checking.

I'm also opening each header with a "Lifetime:" line. Here it reads "reset at each level load".

Nothing about behaviour should change. Any file that reaches g_enemyVoices only through GameSounds.h still needs a look, and the build plus the existing level-change runs should confirm the voices are still replaced correctly.